Closing the hub can hang. The window waits for the package catalog request, which may run until its network time-out. The installed-state check runs on the window's thread every few seconds, so a Community folder on a share that stops answering freezes the interface at each check. The host needs a way to shut the controller down within a time limit, and to learn whether everything stopped in time. A downloaded update must still be applied in that case. Separately, the success notice should name the version that was actually installed, not whatever the catalog says when the operation ends.

Today the destructor sets cancelRequested, joins the worker, hands the downloaded update to the updater with applyUpdateOnExit, and then joins catalogThread. The catalog join can last as long as the request's time-out, because refreshRemoteVersions has nothing to check along the way. The comment already accepts that a user may end the process during that wait, which is why the update is handed over before it. In tick, refreshInstalledState runs inline whenever nextInstalledCheck has passed and nothing is busy. It reads the Community folders from disk, so a share that does not answer holds the window for the network's time-out every installedCheckInterval.

I'll split shutdown into two steps. stopWork never blocks: it sets cancelRequested and a new closing flag, then calls applyUpdateOnExit first, so a process ended at the limit still keeps the update. joinThreads joins the worker, the catalog thread and a new refresh thread, then waits for the updater to go idle. The destructor keeps its unbounded behaviour by calling both. shutdown(limit) calls stopWork, runs joinThreads on a detached thread that fulfils a promise, and waits on the future for the limit, returning whether the joins finished. I considered a timed join, but std::thread doesn't offer one, so a promise on a helper thread is the simplest bounded wait. The detached joiner still uses this after a false return. I need to check how the host handles that, since destroying the controller while the joiner runs would join the same threads twice. The closing flag is also passed into refreshRemoteVersions so the catalog request can give up early.

For the installed state, the read has to work on copies. The impl header gains a free function readInstalledView over an InstalledViewSource holding the folders, the owned folders, the components and the reader, and applyInstalledView writes the result back on the window thread. tick starts a background refresh only when refreshThread is not joinable, so two reads never overlap. It collects the result through applyBackgroundRefresh on a later tick. installedCheckInterval moves to the header so tests can step the clock by it. handleFinishedOperation still calls refreshInstalledState inline after an operation. That read can also block on a dead share, but it happens once per operation rather than every few seconds, so I'll leave it.

The version fix is small. startOperation records component.version in OperationStatus as it starts, and the success notice uses finished.version. Until now the notice looked the component up again at the end. A catalog refresh during a long install could change that version, and a missing component gave an empty string.

Edge cases: if a refresh is still reading when the user picks a different simulator or folder, the stale view will be applied on the next tick and corrected by the following check. I should see whether applyBackgroundRefresh needs to drop results taken from an older source. The updater's waitUntilIdle goes inside joinThreads so it counts against the limit too. Other files follow along: the impl header gets the new members, the ownership checks in the availability code become free functions over a folder list so they can run off-thread, and the public controller exposes shutdown.

Tests should pin four things. First, with a catalog origin that accepts connections and never answers, shutdown returns within a short limit and the update is still applied. Second, with readInstalled blocked, tick returns promptly and the state only changes after the read is released. Third, no second refresh starts while one is pending. Fourth, the success notice keeps the requested version after a catalog refresh has changed it mid-operation.